Saving a cash document can write data under locks this station no longer holds. Suppose the lock server restarts between the moment a lock is taken and the commit. It may have handed the series' balance lock, a step's lock or the document lock of a new document to another station. The save still goes ahead and both stations may write the same series. Before anything is written, the save should confirm that every lock it relies on is still held. If one is not, it should store nothing and tell the user which lock was lost.

Right now the commit in SluzbaUkladani::Proved takes the locks that the prepared steps name. For each one it asks storage::MuzePokracovat and remembers it in DrzeneZamky only when it comes back as Drzen. Then it goes on to ObnovZamer and ZapisDoklad. Nothing re-checks the balance lock held by StavRady or the series' document lock that the entry form took when it numbered the new document. A lock that was lost behind our back goes unnoticed. The cause is that holding is only known at acquisition time. A restarted server can forget it.

I am adding a per-path query, storage::DrziZamek, that asks the table or the server now. The caller passes its own lock in Ukladani::zamkyVolajiciho, and StavRady exposes its lock path plus whether it really holds it, as opposed to merely carrying on without it. The check runs after all the acquisitions and before ObnovZamer. That way an unfinished earlier intent is not replayed under a foreign lock either. It returns BezZamku, the same result as when a lock could not be taken.

The message names only the last part of the path, split on either slash, so it reads the same on both platforms. The balance lock is checked only when it is truly held, and paths where locking does not apply answer true. A test should simulate a link whose drzi answers false for one lock. It should assert that the save returns BezZamku, that no document or intent record is written, that the message names that lock, and that a fully held set saves normally.